The RTSP client sometimes decides a reply's body length differently from how the reply parser reads Content-Length. When they disagree, leftover body bytes get taken as the start of the next reply or the interleaved stream. Framing must follow the parser's reading exactly.

Today HeaderContentLength lowercases the whole header block and finds the first "content-length" anywhere in it, even inside the status line or another header's value. It then requires ": " after that match and returns 0 when there is none. The parser's ParseHeader reads differently. It matches the header name per line, accepts "content-length:" with no space after the colon, and rejects two different lengths. So "X-Note: content-length: 0" or "content-LENGTH:12" frame one way and parse another, and ReadReply then stops at the wrong byte.

I would rather not patch the client's scanner. I'll put ReplyContentLength beside the parser, in its header, sharing a ContentLengthOf helper with ParseHeader. It walks the lines after the status line up to the blank one, matches the name with HeaderName, and returns nothing for a non-number or a repeat that differs. It returns 0 when the header is absent. The client's limit check stays as it is. A table test should cover the no-space, name-in-value, name-in-status-line, agreeing-repeat, conflicting, non-numeric and over-32-bit cases. Where a length is valid, the test should also check that Parse's contentLength matches it.